Several places decide by hand whether a file name is a PNG or JPEG image by its extension: the LSP's image-file listing, the image extension check, and the preview server's watch filter. Each copy parses and lowercases the name slightly differently. These places should share one definition of which extensions count as images, so they cannot drift apart.

In the LSP file, ImageFiles walks each folder and keeps a name when its extension after the last dot is ".png", ".jpg" or ".jpeg" in any case, and it is a regular file. The same test is written again in ImageChecks::Check, which strips the dot before comparing, and again in the preview's `relevant` lambda, which uses its own endsWith helper. There are three copies of one rule. Adding a format would mean finding every copy.

I am putting a single FormatOfExtension(name) next to FormatName in image_format. It returns kFormatPng or kFormatJpeg, or nullopt when there is no dot or the extension is unknown. The check code needs to know which format the name claims, so a plain bool would not serve it. Here, ImageFiles only needs to know whether there is a match, so I test the optional directly and keep the is_regular_file check. The header include moves in, and the local extension parsing goes away. A test should pin down that upper-case extensions match, that a dotless name does not, and that a name like "a.png.txt" does not.